A message box raised from the GUI thread without an explicit owner sometimes ends up with no owner. This happens right after another box or the progress window closes. For a short moment no window is active, because the window manager has not yet handed activation back. A box opened then is not stacked above the window the user was working in, and it does not follow that window's stay-on-top setting, so it can open behind it. Such a box should always belong to the window the user is acting in, even during that gap.

Today `QtMsgBoxHandler::Show` fills in a missing owner in one of two ways. A request from a worker gets `QApplication::activeModalWidget()`. A GUI-thread request gets a helper in the anonymous namespace that returns the active window, or else the active modal widget. When a box or the progress window has just closed and activation has not yet come back, both of these are null. `MakeMsgBox` then builds a `QMessageBox` with a null parent. The box gets no transient parent, and it does not inherit the owner's `WindowStaysOnTopHint`.

The cause is that Qt reports only the current active window, with no memory of the previous one. Polling or deferring the box until activation returns would be fragile and would delay a synchronous answer. The better approach is to remember which windows were activated, most recent last. When nothing is active and nothing modal runs, the most recent one still visible is the window the user is acting in. Boxes belong in that history too. If a box was stacked over another box that has since closed, the earlier box is the right owner when it is still shown.

I'll add a private nested class, `ActiveTrail`, that the handler owns through a `unique_ptr`. It listens to `QGuiApplication::focusWindowChanged` and records `QApplication::activeWindow()` at that point, because the active window is already updated when the focus window's change is announced. It also records the active window at construction. Entries are `QPointer<QWidget>`, so a destroyed window reads as null and is skipped. When a window is noted again, it is moved to the end, and dead pointers are pruned at the same time. The list is capped at 16 by dropping the oldest, which is plenty for stacked windows. The connection's context is a plain `QObject` member, so it ends with the trail. Nothing is connected if `qApp` is absent. The lookup order moves into a private member `ActingWindow()`: active window first, then the active modal widget, then the latest visible entry. The header needs a `QWidget` forward declaration and an updated description of ownership.

Edge cases need care. If a window is hidden but not destroyed, `isVisible()` filters it out. The worker path stays as it is: it still uses only `activeModalWidget()`, since a worker's box belongs over the modal window it runs behind. A box the caller gives an owner keeps that owner. The trail is built in the constructor's initializer before `SetMsgBoxHandler` swaps handlers. Its lambda captures `this`, which is safe because the receiver dies with the trail.

A test should activate a window and wait until the program sees it active. It should then close a box or the progress window and immediately raise an unowned box. It should check three things: the box's owner is that window, its transient parent is the window's handle, and its stay-on-top flag matches the window's.